The settings and language dialogs list 18 character sets by name, but the project has no way to turn a selected list position into the Windows character-set number that the name stands for. It needs one, for example 4 (DEFAULT_CHARSET) giving 1 and 13 (RUSSIAN_CHARSET) giving 204, so that a chosen character set can be applied. An index outside the list should fall back to 0, the same as ANSI.

The project config code reads and writes settings, but nothing maps a character-set list index to its numeric code. I'm putting the list of names in the header as kCharSetNames, so the dialogs and the code can't disagree on the order. Next to it goes CharSetIndexToCode, backed by a parallel table of codes. A static_assert on std::size keeps the two tables the same length. I prefer a plain array over a switch because the order then visibly matches the names. An index that is negative or at or beyond the table size returns 0, which is what index 0 (ANSI_CHARSET) gives. That way a bad stored value degrades to ANSI instead of reading out of bounds. The implementation file also needs <iterator> for std::size.

The test should check every one of the 18 indexes against the expected codes, with the name attached to each failure message so a mismatch is easy to find. It should also check that -1, 18 and 1000 all give 0.